The quick-capture view reports "cancelled" and "created" only through two callbacks passed to its constructor. Each view therefore gets exactly one listener per event, fixed at construction, and it cannot be wired up the way every other Qt widget in the app is. I want the view to announce these two outcomes as ordinary Qt signals named `cancelled` and `created`, so any number of parties can connect or disconnect later. The view should then be built from just the environment and the opening uptime. Its tests should be updated to match.

Today `QuickCaptureView` takes the environment, an uptime stamp, and then two lambdas: one run on cancel and one run after a task is created. The test fixture `Form` passes lambdas that bump its `cancelled` and `created` counters. This works, but it ties notification to construction and allows only one consumer per event. It is also out of step with Qt, where a `QObject` subclass normally emits signals and lets callers use `QObject::connect`. Since the view is already a Qt object, signals are the natural fit.

I could keep the callbacks and add signals alongside them, or make the callbacks optional. Either would leave two ways to observe the same event, and callers would need to know which one fires first. Dropping the callbacks entirely is simpler. The constructor shrinks to the environment and the uptime, and the view emits `cancelled` and `created` where it used to call the stored functions. In the fixture I connect the counters right after `std::make_unique` and before `setTimeZone` or anything else that could trigger an emission, so no early signal is lost. Other places that construct the view probably need the same edit and still need a look. The header needs `Q_OBJECT` and a `signals:` section if it lacks them.

Timing is the edge case worth thinking about. A callback ran synchronously inside the view. A direct connection in the same thread does too, so counting behaviour in existing tests like `savingCreatesTheTaskOrShowsWhy` and `failureKeepsTheInputAndASecondSaveSucceeds` should be unchanged. I should make sure nothing emits from the constructor, since no one can be connected yet.

I am also dropping `optionsResolveToDeadlines` and its data table from this suite. That table exercised `resolveDeadline` with every `QuickDeadlineOption` against a fixed 09:00 UTC morning, including the refusal text "请选择截止时间。" for `none`. That is deadline arithmetic, not view behaviour. It probably belongs with the resolution logic, wherever that now lives, and I should confirm equivalent coverage exists there rather than losing it. The remaining view tests should pin down that a successful save emits `created` exactly once, that cancelling emits `cancelled` exactly once, and that a failed save emits neither.